Several emulated Windows subsystems each keep their own handle bookkeeping. Sockets, for example, use an ordered map from SOCKET to entry plus a hand-advanced counter that starts at 0x100 and steps by 4, and multimedia files, MIDI, kernel objects, GDI objects and windows repeat the same pattern with small variations. The copies drift in style and are easy to get subtly wrong. I want the socket layer on the same shared handle-allocation facility as the others. Handle values must keep their current start, their step of 4 and the rule that they are never reused, so that a stale SOCKET is still reported as not a socket.

Today `WinsockState` holds a `std::map<SOCKET, SocketEntry>` and a `nextHandle` that begins at 0x100. `socket()` takes the counter, advances it by 4 and emplaces the entry. `entryFor` looks up the map and sets WSAENOTSOCK on a miss. `releaseSocket` takes a map iterator, unwatches and closes the fd, then erases. `WSACleanup` repeatedly releases `begin()` until the map is empty. `serviceNotices` does its own find and returns quietly if the socket has gone. None of this is specific to sockets. It is the same allocate, find and remove pattern the other modules copy, so I am moving it onto the project's handle table, constructed with start 0x100 and step 4 to keep today's numbering.

The main design point is `releaseSocket`. Its iterator parameter leaks the container type into callers, so I am changing it to take the SOCKET. It looks the entry up, reads the fd for `unwatchFd` and `closeFd`, and only then removes the handle, so nothing reads the entry after removal. It assumes the handle is live. `closesocket` guarantees that by calling `entryFor` first, and `WSACleanup` only passes handles it got from the table. I could have kept a find-then-erase form by exposing the table's internals, but that defeats the point of hiding them.

`WSACleanup` changes from draining `begin()` to looping over the table's list of handles while `releaseSocket` removes each one. That is only correct if that list is a snapshot rather than a live view. I need to confirm the table returns it by value before relying on it. `serviceNotices` and `entryFor` become simple pointer lookups with the same null handling as before. The `<map>` include goes away.

Tests should pin down the numbering and the failure behaviour:
- The first socket is 0x100 and the next is 0x104.
- A closed handle is not reused by a later `socket()` call.
- A closed handle gives WSAENOTSOCK from `closesocket` and from other calls that go through `entryFor`.
- `WSACleanup` on the last start closes every descriptor and stops watching them, even with several sockets open.
- A notice arriving for a socket that was just closed is ignored.